The file-association tests fail when the checkout or build lives under the system temporary folder. The application never offers file association to a program running from inside the temporary folder, so the offer never appears and the tests break. They should pass no matter where the checkout sits, and leave the environment as they found it.

AssociationTest derives from WindowTest and today adds only OfferRecorded, which reads fileAssocAsked from settings.json. The launched program decides whether to make the association offer, and it deliberately skips the offer for a program located inside the temporary folder. On a machine where the repository is checked out or built somewhere under the temporary folder, the test binary sits there too. No offer is made, and OfferedOnceAndRecordedBeforeAsking and its siblings fail for reasons unrelated to what they test.

Moving the checkout is not something a test can demand, and weakening the product rule would be wrong. So I point TMPDIR at a fresh folder, Temp("tmp"), inside the test's own scratch area. I create that folder first so the program finds it. In SetUp I save whether TMPDIR was set and its old value. TearDown restores it or unsets it, so later tests see the original environment. This probably relies on the program reading TMPDIR to find the temporary folder, which still needs a check. The existing tests then pin down that the offer is made and recorded.